Several test files each define their own copy of a temporary-file helper that writes given bytes to a fresh file under the test temp directory and deletes it afterwards. Reduce this to one shared helper that all these tests use, so the copies stop drifting apart.

In this progress test, a local TempFile class makes a path from testing::TempDir() plus a mkstemp template, writes the bytes, checks the write count with EXPECT_EQ, closes the file, and unlinks it in the destructor. Its path() returns a const char*. The JSON info test has a nearly identical copy, but it uses a different name prefix and its path() returns a const std::string&. These are the same helper written twice with slightly different interfaces. I am moving it into the testutil namespace, next to ErrorCapture, which is probably in test_util.h. Then each test file just needs a using-declaration.

The shared version keeps the const char* return. That fits the calls here, which pass the path straight to PelxaMesh::read. It means the JSON test has to change two things: it drops .c_str(), and it wraps the path in std::string before comparing it to the "file" field. Otherwise the comparison would be against a raw pointer. The shared helper needs one generic filename prefix. The JSON test's assertion on the filename compares it with file.path() itself, so this is fine. The existing tests should still pass as before, since they already create and read these files.